Every on-screen banner and status line, such as the pause banner, "MISS!", stage titles and bonus lines, passes the same long string of positional arguments: copy count, shadow step, height, raw colour value and font name. These are easy to get wrong and drift between callers. Callers should name a shared text look instead.

PauseToggle flips g.Paused and, when pausing, draws "PAUSE" at 250,250 by calling DrawMoji with count 2, step 2, height 25, colour 0x0000FF and "Arial". Other callers repeat the same magic numbers with small variations. One file even defines its own kWhite and kRed, and the CLEAR banner uses step 3. Nothing ties the pause banner to the MISS or GAME OVER banners, so a tweak to one silently misses the others. I want the renderer to take a single style value holding face, height, colour, copies and shadow step, so that callers pick a named banner or line style.

For the pause banner I can reuse the shared banner style with only the colour overridden to red. The 0x0000FF constant is treated as red elsewhere in the same way. Position, the Paused toggle, the Timer1 guard and RepaintCRT stay as they are. Every DrawMoji caller and include has to move together, because the old entry point is renamed. A test should confirm that the pause render matches the old pixels: two copies offset by 2, height 25, red.